The annotation shapes each repeat the same logic for deciding which handle a world point falls on: map the point into the shape's local frame, take the tool's handle tolerance, and test the handles in a preferred order. Each copy can drift from the others. The shared support code should offer a single way to do this hit test so every annotation finds handles the same way.

The shape support header already has HandleHolds. It tests a local point against a handle's square of half-size t, truncating coordinates toward zero and leaving out the right and bottom edges. What callers still have to do themselves is convert the world point with WorldToLocalInFrame, fetch GetHandleTolerance from m_pTool, and loop over their handles in priority order. The annotation support code is now being consolidated into shared helpers for serialising in an order, rotating and dragging corners, and showing status. This hit test belongs with them. I'll declare HandleAtPoint next to HandleHolds. It takes the shape, the frame, the world x and y, and the handle order. It returns the first handle that holds the point, or -1 if none does.

I pass the order as std::span<const int>, so a constexpr array like kStoredOrder works without copying. That means the header needs <span>. The order matters: when squares overlap, the earliest listed handle wins, which keeps each class's current priority. Every index in the order must be valid for m_points. The function only reads the shape, but it takes CPaint& to match its neighbours. A test should pin down three things: a point inside two overlapping handles returns the first one listed, a point outside all handles returns -1, and a point on a handle's right or bottom edge misses it.